Writing output to a device or a pipe does not work properly. With `-o /dev/null`, or with a named pipe that another program reads, the atomic file writer writes a temporary file in the same folder and then renames it over the target. That replaces the device or the FIFO with an ordinary file. Output to a device or a pipe should go straight into it, and the device or pipe should be left as it is.

Today TAtomicFileWriter always creates a hidden temporary file beside the target. Once output passes kDirectFrom (8 MB) it writes past the page cache, and Commit() calls fsync and then renames the temporary over path_. For /dev/null or a FIFO that rename swaps the special file for a regular one. It also needs write access to the folder, and the reader on the pipe never gets the bytes. The benchmark that runs stats with `-o /dev/null` hits this.

My fix is to stat the target in the constructor. If it exists and is neither a regular file nor a directory, I open it O_WRONLY and leave temporary_ empty. The empty temporary_ then marks "straight" mode everywhere else: there is no direct writer, no fsync (a pipe may reject it), no rename, and no unlink in Commit() or in the destructor. I chose stat over lstat on purpose, because a symlink to a device should still count as a device.

The test should make a FIFO and read it on another thread. It should write 10 MB, past the direct-I/O threshold, and then check three things: every byte arrives, the path is still a fifo, and the folder holds only that one entry.